When the tree is walked by an unprivileged user, a folder that can be listed but not entered (read permission without execute) is not reported as unreadable. Its names come back, but nothing about what they hold, so its size is quietly understated and nothing says the number is incomplete. Folders that cannot be opened at all are already flagged. This kind should be flagged the same way, so users know which totals are partial. The permission test should also check which folders come out flagged, not just that the sizes agree with du.

The permission test builds a tree with folders that `nobody` cannot fully read. "locked" and "deep/er/locked" are mode 0000, and "shut" is 0311, so others can enter it but not list it. It walks the tree as `nobody` in a forked child, which writes one size, tab, path line per folder into a pipe. The parent parses those lines into a map and compares it with `du(tree, true)`. That checks the totals but never checks which folders the walker marked unreadable. That matters now, because I am adding a fourth case: "listed", mode 0744, with a file inside. For others that folder is listable but not searchable.

For such a folder, the walker's `fill` gets the names, but each `statx` against the folder's fd fails with EACCES. Today every failure is treated as "gone since the listing" and skipped, so the folder looks smaller and is never flagged. The fix there is to remember whether any failure was EACCES and, under the tree lock, set `isUnreadable` on the parent node. ENOENT-style races must not set the flag. A vanished entry is still just skipped.

On the test side, the child needs a way to report flags without a second pipe or format. I append lines of the form "unreadable", tab, path for each folder whose `tree.entry(*tree.find(path)).unreadable` is set. It reuses the paths `folderSizes` already produces, even though that means computing it twice. Size lines start with digits, so on the parent side a `startsWith("unreadable")` check cleanly separates the two kinds of line. I make the out-parameter an optional `std::set<std::string>*` that defaults to null, so any other callers keep their current behaviour and just ignore the extra lines. This needs `<set>`.

The test should pin down that exactly these four folders are flagged: locked, shut, deep/er/locked and listed. Only the leaf "deep/er/locked" should be flagged, not its ancestors. The sizes should still match `du(tree, true)`. I expect du run that way also fails to stat "only.bin", but I should confirm the comparison still holds. The total should stay below the privileged du, and the extra chmod back to 0755 has to happen before the assertions, so that a failure still leaves the tree removable.